The LV2 build of KV-3T offers none of the factory presets that the other formats ship with. A user in an LV2 host opens the preset menu and finds it empty, so reaching "Spoken Voice" or "Drum Bus" means typing the values in by hand. Every factory preset should appear in the host's preset menu for both the stereo and the mono plug-in. Choosing one should set the plug-in to exactly the values that preset has in every other format. The bundle, presets included, must still pass the LV2 specification's own validator.

Today the bundle's description generator writes three Turtle files: manifest.ttl, dsp.ttl and ui.ttl. They are built from the parameter definitions and the plug-ins' ports. The host test DescriptionPassesLv2Validate hands exactly those three named files to lv2_validate. Nothing in the description mentions a pset:Preset, so an LV2 host has no presets to list, even though the factory preset table already exists for the other formats and the command-line renderer is gaining a --preset option.

LV2 hosts find presets as resources related to a plug-in through lv2:appliesTo, with each preset's values given as lv2:port entries carrying symbol and pset:value. The plainest fit for this project is to generate those from the same factory preset list, just as dsp.ttl comes from the parameter definitions. That keeps one source of truth. I considered the state-based route, storing the processor's state blob in each preset, but it would tie the preset files to the blob format and be opaque to hosts. Setting the control ports is what every host understands, and the plug-in already turns port values into parameters, so the state it then saves should match the processor's.

The generator grows a presets.ttl, and the manifest needs a pset prefix and entries that point hosts at that file for each preset. Each preset applies to both the stereo and mono URIs, so one file serves both. The tool's header comment needs updating to name the fourth file. Preset URIs are derived from the name, lowercased with spaces turned into hyphens. That only stays unique if no two factory presets differ just by case or spacing, which is probably true but worth keeping in mind.

The validation test should stop listing files by hand. It should gather every .ttl in the bundle and pass them all to lv2_validate. To guard against a file silently missing from the bundle, it should assert the command has five entries: the validator, then manifest, dsp, ui and presets. It still expects exit code 0 and "Found 0 errors".

A new test should pin down the user-visible behaviour. lilv_plugin_get_related with the pset:Preset class must return as many presets as FactoryPresets::all() for both the mono and the stereo plug-in. Then, for each preset on the stereo plug-in, the test loads the resource, reads its rdfs:label and looks it up with FactoryPresets::find. It builds the state with lilv_state_new_from_world and restores it onto a fresh Lv2Instance, as a host would. The port callback sets a control only when the value is float-sized. After a silent run, the saved blob should equal processorBlob for a Settings map filled from the factory preset's plain values, in Parameters::all order.

One edge case matters here: the generator writes values as decimals with one digit after the point. That is exact only if every factory value fits that precision. If one doesn't, the comparison with processorBlob would fail, which is exactly the mismatch the test exists to catch. The test also needs the LV2 presets header for LV2_PRESETS__Preset and must free every lilv node, nodes collection and state it creates.